On the scientific page, the exponent key and the brackets give wrong or inconsistent results. Pressing E during a calculation such as 2 + 3 forgets the +. A marked number is not read as mantissa × 10^exponent by every key. A refused E press still changes the calculator's state. After a closing bracket, the saved operation is finished in ways that let the answer memory hold a value the display never showed. Equals with a bracket still open does not finish cleanly. All keys should read a marked number the same way. E should keep any pending operation. Brackets should hand their value back to the saved operation, and the answer memory should always match what is shown.

Today E is treated as an operation. Sci_ExpClick sets Sci_Operator to "Exp" and Sci_EqualOperator to true. It records the mantissa length in Exp_Value and appends "E" to the display. Whatever operation was pending is overwritten, so in "2 + 3E2" the addition is lost. The refusal branch is not clean either: Sci_CheckingOperator is set false and Sci_DeleteOperator is cleared whether or not the mark was accepted. The key also decides whether a mark is already there by looking at the whole display text, not at the number read from it.

Reading is the deeper cause. beginFunction, reciprocal, changeSign, factorial, readBaseValue, the dot key, x^y and the operator keys all call Sci_ValueText.toDouble(). That does not match how a marked number is meant to count, and a trailing bare "E" probably reads as 0. I will route every decimal read through one helper, shownValue, built on NumberText::readDecimal. The mark then lives only in the display, and each key sees mantissa × 10^exponent. With that in place, E no longer needs to be an operation. It just appends the mark, and only when a number is being typed, the number has no mark yet and its value is non-zero. Otherwise it touches nothing. Equals must then work out a marked number even with nothing pending, so I'll add shownMarked, which is false in hexadecimal where E is a digit.

Brackets are tangled in the same way. A shifted Ans closes the bracket: it calls Sci_calculate unconditionally and sets BracketOperator to mean "a closed bracket waits". sciOperator and equals then run Sci_bracketCalculate. That function has its own copy of the arithmetic, including an "Exp" case. It stores Sci_Ans even when it computed nothing or hit a division by zero, and sciOperator reaches it from two places. I could patch Sci_bracketCalculate, but a second arithmetic table would keep drifting from Sci_calculate. Instead I'll change BracketOperator to mean "a bracket is open". openBracket will save the pending operation and Sci_Value1, and give up the number on show. closeBracket will finish the inside like equals, or show a lone number through showResult so a marked one is resolved. It then restores the saved operation as pending with Sci_FirstValue as its left operand and the bracket's value as its right. The ordinary Sci_calculate then does the rest, and Sci_bracketCalculate goes away.

There are edge cases. An error inside the bracket leaves equals disabled, so closeBracket and Sci_EqualClick must stop there; sciLocked checks that. Equals with a bracket still open closes it first, but only in decimal base, since brackets belong there. A closed bracket with no saved operation leaves nothing waiting, and Sci_EqualOperator follows whether an operation was restored. Opening a bracket resets Sci_TextLength and Sci_EqualOperator so the next digit replaces the "(". Ans unshifted simply shows Sci_Ans as a finished operand.

Other places need to follow. The header comments for BracketOperator, Exp_Value and Sci_FirstValue change meaning, and the declarations of the removed and new functions need updating. In Sci_showNumber I want only plain digits to make a number editable, so a shifted key that enters no letter leaves a result whole. The sciOperator special cases for brackets go, because the restored pending operation covers them.

The randomized key checker should pin down three things. A refused E press leaves the scientific state unchanged. In decimal base, whenever a key changes the answer memory, the display shows that new value, error messages aside. Equals never leaves an exponent mark on the display, and when it has nothing to compute it leaves the number on show, formatted to 14 digits.